When a positioning move ends while the drive-back is still being recorded, the recording has to be closed first, so that the return distance and the commands of its drive come from where the recording ended. Slow-zone entry and the finish of a positioning should be machine step logic that tests can drive without the main form.

`StopDriveBackRecording` already ends a recording and puts the setup force limit back to the maximum force it is given. `PositioningEventNow(m)` reports one of three events: `SlowDown`, `Finished` or `None`. I want one step that reads that event and acts on it. `SlowDown` goes to `EnterSlowZone`. `Finished` goes to a handler that stops the drive-back recording first, but only if `m.TestSequence.RecordingDriveBack` is set, using `in.Drive.MaximumForce`, and then calls `EndMove`. The order is the point. If the move ended first, its drive would work from a recording that is still open. I switch over every enumerator with no default, so a new event would get a compiler warning instead of being dropped quietly.

`PositioningFinished` sits after `CheckPositioning`, so it needs a declaration, probably in the positioning steps header. The test file and the main form include that header. The form's call to `ControlValuesNow` now goes through the `steps` namespace, and any other callers still need a look. Tests should pin down four cases. With recording on, a finish stops the recording with the drive's maximum force before the move ends. With recording off, a finish only ends the move. `SlowDown` enters the slow zone. `None` changes nothing.